Several tests simulate a write that fails part-way by shrinking the process file-size limit and ignoring SIGXFSZ, then undoing both by hand. If an assertion fails while the limit is lowered, neither is restored, so later tests in the same run can break for no clear reason. The setup should always be undone, and it should be done the same way in every test.

In FailedWriteLeavesTheOldFileIntact, the test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16. Only after the registry block finishes does it call setrlimit and std::signal again. If ASSERT_EQ on setrlimit fails, gtest returns from the test with SIGXFSZ still ignored and nothing puts it back. The same hand-written sequence appears in the file-replacement test and the presets test, with 4096 as the limit. I'm moving it into a shared scoped object in tests/support/file_size_limit.h. Its constructor applies the limit and ignores the signal, Ok() reports whether that worked, and its destructor restores both on every exit path. This also drops the csignal include from each test file, and sys/resource.h from two of them.

I declare the limit inside the existing block, before TRegistry. That way the registry is destroyed, and any write it does on destruction happens, while the limit still applies, which matches the old restore-after-the-block timing. If Ok() is false, the ASSERT_TRUE returns early. I still need to check that the destructor then only undoes what it actually changed. The expectations stay the same: the error text "Failed to set data for 'CDformat'" and an unchanged raw file.